The rule for which zoom the editor opens at is written twice in the zoom code: once when it takes hold of the editor, and again when a host scale is dropped. Tidy this so the rule lives in one place and cannot drift between the two paths. Behaviour should stay the same.

In EditorZoom, holdControls and the branch of setHostScale that clears hostScale back to 0 both work out the same thing. They take usableZoom of projectZoom.load(), use it if it is above 0, and otherwise fall back to userZoom.get(). Then they call show with the result. If the fallback rule ever changed, for example the project zoom stopped winning, one copy could easily be missed. I am pulling the rule into a private const member, openingZoom, declared next to show in the header with a short note: "the project's, else the user's". The method stays a member because it reads projectZoom and userZoom. Both callers then become show (openingZoom()).

The threshold stays exactly > 0.0f, so a zero or unusable project zoom still falls back to the user's choice. No behaviour change is intended. The existing editor scale tests should still pass unchanged, and they cover both opening and a host scale being dropped. While here, the test-side close-the-hosted-editor sequence also moves into a shared testsupport helper, closeHostedEditor.